The speech engine we drive directly still presents itself as a copy of the old SAPI4-style COM interfaces. There are enumerators of modes, a Central object, notify sinks, and every call returns a result code. Anyone who wants to speak a line has to create an audio destination, create an enumerator, fetch a mode and select it, checking each result along the way. I want the engine to read like espeak-ng's own API instead: list the voices, open one onto an output, say a text with its own completion, and cut off. The shared-output test should be written against that simpler surface, so it stays short and readable.

Today the shared-output fixture's SetUp calls CreateAudioDest and CreateEnumerator. It then calls Next once to get a ModeInfo and Select with its gModeID to get a Central, and wraps each step in ASSERT_FALSE(failed(...)). The helper that pushes speech uses central->TextData, and the mix test stops speech with central->AudioReset. The engine header is being reshaped. Voices become a list of VoiceInfo with an id and a name. An open voice is a Voice with say, taking a text and a TextDone completion, and cutoff. The sound output becomes tts::Output. Since AudioDestination, Enumerator and Central are going away, this fixture must move with them or it won't build.

In SetUp I'll take the output from engine.openOutput() and assert it is non-null. Then I'll assert that engine.voices() is non-empty before opening voices().front().id onto that output. That keeps the old behaviour of "use the first mode", but the empty-list case now fails as an explicit assertion instead of surfacing through a result code. The members become a shared_ptr<tts::Output> for the destination and a unique_ptr<tts::Voice> for the voice; the enumerator member is dropped. TearDown resets the voice before the destination, as the central was reset before, so the voice never outlives the output it speaks into. The speech helper calls say with an empty completion, because this test only watches the queued frames through the AudioTrace. In the mix test, cutoff replaces AudioReset.

The test's intent doesn't change. Speech and a note must mix into the one output, the speech must carry on alone at an rms above 300, and after cutoff everything must be silent. What I need to check is that an empty TextDone is accepted by say, and that cutoff stops audio as promptly as AudioReset did, so the final silence check still holds.